The header comments refer to sections of an outside document ("Part 1.1", "Part 1.5", "Part 1.8" and so on) that readers of the code do not have. Those references confuse anyone maintaining the UI code. The comments should stand on their own and describe the code directly.

In the playlist view header, the class comment calls PlaylistView the list "ListView1" (Part 1.1), and the GetListItemFromPt comment cites Part 1.5. Neither part number tells a reader anything, because the document they point to is not part of the project. The rest of each comment already says what matters. The view is a report view with fixed-height rows, state icons in the first column and dimmed missing rows. GetListItemFromPt returns the first row spanning y, or the row count when no row does, and uses only y. So I drop the parenthesised part numbers and keep the names and behaviour text word for word. I do not add new explanations.

The same references appear in other UI headers, and they should be cleaned in the same pass. These include the toolbar tooltips, the status bar texts, the delegate, the menu state, the track info with its scroller, and the main window. Where a comment says "as the table of Part 1.8 gives them", the sentence needs rewording rather than just a deletion, so that it still reads well. This touches comments only, so no test is needed. A grep for "Part 1." in the project afterwards would confirm that none are left.